When a learner adds a word to the word book from the word card and the host then closes the card (for example, the study page's detail sheet) and opens the word book, the "已加入生词本" notice disappears with the card before anyone sees it. The confirmation should stay visible for its full duration over the page that opens.

Today `WordCard::actionDone` calls `SnackBarHost::showFor(this, info.notice, info.noticeMs)`. That ties the notice to the card as its owner. It then runs `m_onAddedToWordBook`. On the study page that callback closes the bottom sheet and navigates to the word book. The card goes away at once, so a notice owned by the card goes with it, and the learner never sees the confirmation. I will leave other actions alone, because there the card stays. I only treat the add-to-word-book case as special, and only when a follow-up callback is set. In that case I look up the host with `SnackBarHost::of(this)` and build a `SnackBarRequest` with the same text and duration. I make its owner the host's window widget rather than the card. If no host is found, I fall back to the old `showFor` path. I keep the copy of the callback that is taken before it runs, since running it may destroy the card.

The tests need to pin this down in two places. In the card test, the callback hides the card and shows another widget. After that, the snack bar should still be showing "已加入生词本", be visible, and have a 1000 ms duration. It should go away within a few seconds. The study page test should do the same end to end: press Space, click `wordBookButton` in the sheet, and wait for `WordBookPage`. Then it checks that the flag was stored and that the notice sits over the word book.